When a hearing protector brings a log's level to 0 dB or below, the protector comparison handles it as if there were no level at all, rather than as a real result. A quiet room with a strong plug can easily give -1 dB. Such a level should behave like any other. It should be listed in the protector dialog, sorted there by its value, and selectable without a warning. It should be drawn as a bar, given in the chart's axis title and rated red. Copy Values should copy it. Otherwise users cannot compare or report strong protectors in quiet places.

The single-number comparison takes the log's LCeq, subtracts the protector's SNR when no correction factor is chosen, and shows the result in several places. These are the dialog list, the chart bar, the axis title, the title colour and the copied values. Each of them probably checks for a missing level separately. My guess is that somewhere a value of zero or below is used to mean "not computed". I need to find each such check and make "cannot be computed" an explicit state instead of a sign test on the number. Every consumer has to agree on that state. Otherwise the dialog could list -1 dB while the chart draws no bar, or the chart could draw a bar that the copy leaves empty.

The dialog needs particular care. Its hidden sort column holds zero-padded text: "000000005.0" for 5, and "-000000000.5" and "-000000001.0" for the negatives. A plain text sort of that column puts the negatives in the wrong order. It also cannot separate two levels that both round to -1.0. One case gives exactly -1. The other is 30 minus 31.05f, which is just above -1.05 and is also shown as "-1.0 dB". Sorting by the number itself, or at least breaking ties by it, keeps "Just past one below" ahead of "One below" in the ascending order. So I will sort by the numeric value and not trust the key text alone.

For the chart test I use a log of LCeq 30 dB on channel B. I add an HML ear defender so the tab appears, plus one plug rated by SNR. I choose "None" as the correction factor and run the cases 0, -0.5, -1, the float just above -1.05, and -40. For each case the test checks several things. The dialog lists the level as text such as "-0.5 dB". The protector is taken and no message is raised. The chart's columns are LCeq and APL, and cell (1,2) is not null and holds the level. The axis title reads "Using SNR Method  LCeq=30.0 dB   :   APL=" followed by the shown level. The title colour is red.

The same test also covers copying. Copy Values must start with tab, " 30", tab, " " and then the copied figure, ending in a carriage return and line feed. The figure is "0", "-0.5", "-1", "-1.049999" for the awkward float, or "-40", so the test also fixes how the float is formatted. Companion tests check the dialog's listing, sort order and selection on their own, and a quiet-room journey at -1 dB.